Every operation on a record file reads or compares the whole file again from disk, even when it has not been touched since it was last read. On large tournament files this wastes time on each button press. An operation should skip that read when the file is provably unchanged.

Today FileIdentity carries only the device, the file number and the length. That tells me whether it is still the same file, but not whether another program rewrote bytes inside it without changing its length. So readHeld has no cheap way to trust its held bytes, and has to compare the file piece by piece on every operation. My plan is to put the last-write and last-change times into the identity, in nanoseconds since 1970 and 0 where the platform gives nothing. I also add a defaulted operator== so that a whole snapshot can be compared in one step. sameFile stays as it is, because the write checks still only care about whether the file was replaced.

Length alone is not enough, since an edit of equal size would pass. The change time matters as well as the write time, because a program can set the write time back afterwards. On POSIX the values come from st_mtim and st_ctim.

The risk is file-system clock granularity: a write made within the same tick as the read leaves the times unchanged. To cover that, I trust a snapshot only when the file was last written well before the read began. A modified time of 0 must never count as settled. Tests should show three things: an unchanged, old file skips the read; a same-length edit is caught; and a freshly written file is still compared byte for byte.